The private Postgres and MariaDB servers that the tests start can outlive the test process. When a test crashes or is killed, its server keeps running until some later test run finds and stops it. We want each test server to die together with the process that started it, and its leftover folder to be cleared by the next start anywhere. Stop-then-start for outage tests must keep working, and the shared-machine template setup should stay.

Today DbServer runs its tools through a Run helper that takes a command list, a timeout and an optional output string. It tracks whether the server is up with an m_running flag. The server is probably detached (daemonised by its control tool), so nothing ties its life to ours. That is why the comment promises that a server left by a dead test process is stopped and removed by the next Start(). That sweep has to find foreign servers and shut them down, and until it runs they hold ports and memory. The root cause is that the server is not our child. I would rather own it as a foreground child process, held in a std::unique_ptr<QProcess>. I will probably arrange for it to be killed when its parent dies, so a crash takes the server along instead of waiting for someone else to clean up.

Folders still stay behind after a crash, so I put our pid in the folder name (/tmp/trellion-<kind>-<pid>-XXXXXX). The next start can then tell that the owner is dead and delete the folder without guessing. Stop() must end the child and reset the pointer, so a later Start() for outage tests makes a fresh process. The destructor must do the same.

The credential and driver getters are tiny, so I inline them behind a pg() helper. Dir() goes, so any caller that used it for diagnostics needs a look. Tests should pin down four things: killing the test process leaves no server behind, a stale folder vanishes at the next start, Stop() followed by Start() still serves connections, and the connection string is unchanged.